Money figures don't always agree across the program. The screen, the SQL, the declaration file, the printed slip, the amount in words and the payment code can round the same amount differently, so a value like 0.575 can show one cent less in one place than in another. Formatting also depends on the locale beyond the decimal separator. Every amount that leaves the program should round the same way, half away from zero, and match the union's figures. Typed amounts in the user's notation should be read consistently, and a missing date should never produce a broken SQL literal.

Today `FormatoImporte` rounds with `std::round(importe * 100.0) / 100.0` and hands the result to `QLocale::toString` with the group separator omitted. `ImporteSQL` is just that text with "," turned into ".". The slip printout goes a different way. It converts through a separate `Centavos` helper in its own header before formatting, and the words and the payment code include that header too. `Liquidacion::setCredito` has its own `std::round(... * 100.0)` test. A double such as 0.575 is stored just below the half cent, so the direct `round` path drops a cent, while the printout probably doesn't. That is where the disagreement comes from. I want one rule in this shared header and every caller on it.

The rule is to take the amount to ten-thousandths first, as the old stored currency type held it, and then to whole cents half away from zero in integer arithmetic. `FormatoImporte` and `ImporteSQL` then build their text from the integer cents, using the locale's separator or a point. That way no locale can change the digits or add grouping, and a zero that came from a negative can never print as "-0.00". The separate cents header goes away. The printout's local `Importe` wrapper becomes plain `FormatoImporte`, and `setCredito` compares `Centavos(bruto - v) >= 100`. I'm also adding a parser for typed amounts. It accepts digits, one separator (".", "," or the locale's), and a leading minus, and it rejects anything else, including empty text. `FechaSQL` will return "null" for an invalid date, so the local `FechaONulo` helper in the SQL writer can be dropped.

Tests should pin down 0.575 → 58 cents, 256.025 → 256.03, -0.001 → "0.00", and `ImporteSQL` always using a point. For the parser, "1.2.3", "" and a minus that isn't the first character should all be rejected. An invalid date should become "null".